Each control learns its JSON "attr" keys and style slots only from scattered string literals and range checks inside its loading code. Nothing states, in one place, which keys a push button accepts, what kind of value each holds, or which style slot numbers mean a box and which a font. Tools and checks cannot list or validate a control's attributes, and a misspelt key in the loader just reads as absent. Each control, starting with the push button, should declare its keys, their value kinds and its style slot ranges once. Loading should read through that declaration, and the push button's current behaviour must stay the same.

Today `TAVQPushButtonImpl::loadAttr` pulls values out of the attr object with the `JsonRead` free functions (`boolMember`, `optionalBytes`, `bytesMember`, `intMember`), each given a bare key string. `loadStyles` calls `TAVQStyleSlots::visit` with just a callback, and that callback decides what a slot means by itself: slots below 4 are per-state boxes and slots 4 to 7 are the font slots. The key names, the kind of each value and the meaning of each slot are known only implicitly, spread across these calls.

I want one declarative description per control. The push button gets a constexpr array of `TAVQKey` entries with their `TAVQValueKind` values. The flags `hasIcon` and `showText` are Bool. `iconPath` and `hotIconPath` are Image. `text` is Text. `iconHor`, `iconVer`, `iconX`, `iconY`, `txtX` and `txtY` are Int. Next to it sits a `TAVQSlotRange` array, `{0, 3, Box}` and `{4, 7, Font}`, and both arrays are bundled into a static `TAVQControlTable Table` on the impl class. Reading then goes through a `TAVQKeyReader` built over `Table.keys`, and the table is also handed to `TAVQStyleSlots::visit`. Because the key reads are tied to the declared list, the list and the loader are harder to let drift apart. A misspelt or undeclared key can probably be caught by the reader rather than silently falling back to the default, though I still need to check what the reader actually does in that case.

I considered keeping the free functions and adding a separate key list beside them for tools to read. That gives two sources of truth that nothing keeps in step. Routing the reads through the table forces them to agree. I rename the parameter from `attr` to `object` so the reader itself can be called `attr`. That keeps each call site reading almost as before, e.g. `attr.intMember("txtX", m_textX)`, and it replaces the `using namespace JsonRead` line.

Behaviour has to stay put. `text` is still read unconditionally through `bytesMember` and `fromGbk`, so an attr without text still clears the button's text, and the comment saying so stays. The icon paths are still optional, decoded as UTF-8 and kept unchanged when absent. Bools and ints still fall back to the current member values. The slot ranges are inclusive, and 0–3 and 4–7 line up exactly with the callback's `< 4` and `< 8` checks. I leave those checks in the callback as they are. If `visit` now filters against the ranges, slots outside them, such as 8 or negative numbers, probably never reach the callback, which matches what the callback already ignored.

The header for the push button impl needs the static `Table` declaration, and the source needs to include the new control-table header. The same conversion applies to the other controls so `visit` has a single signature. That covers the toggle and checkbox, the slider, scroll bar, progress bar and LCD number, and the line edit and text edit, along with their own key lists and slot ranges. Helpers like the entry controls' `marginMember` then take the reader instead of a raw JSON value.

Tests should pin down that loading a push button from a fixture produces the same icon paths, text, placement and text offsets as before. Missing keys must keep the previous values, except that missing text must clear the text. Style slots 0–3 should land in the box styles and 4–7 in the fonts, while a slot outside the declared ranges changes nothing. A table check should confirm that every key the loader reads appears in `Keys` with the expected kind.